A page's toolbar layout uses things after they may have been freed. Compacting or expanding a toolbar, and arranging the row afterwards, run the toolbars' handlers. A handler can free the toolbar or the whole page, and the layout loop then keeps reading the freed objects. The page also holds plain pointers to its pager, fade timer, tab hint window and scroll buttons, and these go stale when those objects are destroyed elsewhere. When a handler frees something mid-layout, the work should just stop, with nothing freed read afterwards. Sanitizer builds should report no such reads.

Today CompactToolBars loops up to 2n + 1 passes. Each pass gathers the bars by left edge, asks CompactOneToolBar to change one bar, and then calls ArrangeToolBars. CompactOneToolBar calls SetCompacted on a bar and then reads GetCompacted straight back from it. SetCompacted and ArrangeToolBars both fire handlers. If one of those handlers frees the bar, the GetCompacted read touches freed memory. If it frees the page, the next pass reads FToolBars.Count() and Width() on a dead object. The members FPager, FFadeTimer, FTabHintWindow, FLeftScroller and FRightScroller are raw pointers, so a test is truthy even after the object is gone.

I plan to use the project's liveness helpers instead of trying to order the calls carefully. A TLiveGuard on the page at the top of CompactToolBars is checked after CompactOneToolBar and after ArrangeToolBars, and the loop returns as soon as the page is dead. Inside CompactOneToolBar, a small lambda guards the bar across SetCompacted and reads GetCompacted only if the bar survived. Both the expand branch and the compact branch share this lambda. A freed bar counts as "no change", so the loop stops. The page members become TWeakRef, so an existing `if (Button)` now reads null once the object is gone. UpdateToolBarScrollButton's parameter has to take a TWeakRef by reference, and its declaration in the header changes to match. The pager side is doing the same with its own scroll buttons, glyph lists and stylers.

Tests should drive a scene where a handler fired during compaction or arrangement frees the toolbar, then where it frees the page, and the sanitizer build must report no reads of freed memory. A normal run, where nothing is freed, should still settle the row within the same pass bound as before.